On the channel page, if I type a frequency and click straight away, the click acts on the old value. This happens most with a quick touchpad tap. The option button may refuse as if the frequency were still empty. The toolbar's Save can write a file without the number I just typed. Write Radio can send the old channel. Whatever I typed must count, however fast I click.

Separately, the Rx/Tx option buttons give a screen reader nothing useful. They should announce which channel's button they are and the tone value they show.

The frequency edits on the channel page probably commit their text to the document only when their check runs, on focus loss or on finishing the edit. A tap sends press and release together. The click handler on the option button or a toolbar command can therefore run before that check has stored the value. Toolbar buttons usually do not take focus at all, so for Save and Write Radio the edit may never lose focus before the command reads the document. The option button then sees a channel without both frequencies, Save serialises stale data, and Write Radio sends it.

I would not check on every keystroke. Partial input like "15" is a legal step towards "150", and correcting or rejecting it mid-typing would fight the user. Nor do I want to depend on focus order, because toolbar buttons break that. The better fix is for the page to commit any pending edit before it acts. That means when an option button is clicked, and when a frame command that reads the document runs, such as File Save or Write Radio. Other commands that read channels probably need the same treatment, and that still needs a look. An edit that is committed this way must not raise a second message box if its own check later runs on focus-out.

The accessibility part is smaller. Each option button should expose an accessible name like "Channel 1 RxOption". Its description should be the value it shows, trimmed, so " 69.3" reads as "69.3". A button showing nothing should give an empty description. These descriptions must keep up as the shown text changes.

The test should reproduce the real conditions. The edit really has focus, QTest::keyClicks types the digits, and QTest::mouseClick taps the target at once. For the option button, runOptionDialog must have been called once and no message shown. The channel's Tx frequency should also be 150, as it follows Rx. For Save, reloading the file with LoadConfigFile must show 151 on channel 2. For Write Radio, I point the side file at COM7, which is not plugged in, so the write fails at once. The document must still hold 152 and no message box appear.